When a week fails partway, RunWeek leaves the project ready to run again, but the error the user sees probably says nothing about that. Its text should keep the error's standard wording and then say that the week was not run and the project is as it was before it.

The existing test shows that RunWeek already recovers from a failure. A handler on WeekProgress raises ErrorNumber::Overflow, the caller gets Overflow, IsRunning() is false afterwards, and RunWeek works again once the handler is disconnected. The test only checks the error number, though, and I probably still need to add the note about the rollback to the description.

I keep the error number as it is, so any caller that branches on Overflow still works. Only the description gets more text: the standard text for the number, then a sentence about the week. Raising a new week-specific error instead would hide the real cause. The two texts need a clean join. The standard text has to end its sentence, so it reads "Overflow." with one period and no doubled one if the text already ends in a period. A blank line, written as \r\n\r\n, then separates it from the week's sentence. In the test, the "test" argument to Raise does not appear in the text, so it is probably a source rather than part of the description. The test should compare the whole string exactly, including "The week was not run: the project is as it was before it.". It should read it through test::ErrorOf with the description out-parameter, which the project's other tests also use.